The exit backup and the data backup do not behave like the old program in two ways. A backup folder written in the settings file as a relative path with a trailing backslash, such as "bak\", should resolve against the program folder. A failed backup must also return the mouse pointer to normal and not leave it stuck as a busy cursor. Users see both directly.

The exit test currently writes the "备份路径" setting as an absolute path built from folder() with a forward slash, padded with spaces. That passes whether or not the code handles what users actually write: a bare relative name ending in a backslash. I want the test to use "  bak\  " and still expect the backup to land in folder()/bak. That means the resolver probably has to trim the spaces, accept a backslash as a separator, and join a relative path to the program folder, not the current working directory. I'll check the path code for each of those steps. The folder does not exist yet, so creating it still has to work.

For BackupDatabase, I suspect the success path restores the busy cursor but the failure path returns before doing so. Restoring the cursor on every exit, with a scoped guard, is cleaner than adding restore calls at each return. The failure test should check that QApplication::overrideCursor() is null after the call, before it looks at the single "数据备份失败！" box. That needs the QApplication include in the test file.